Tests that build their own Firebird configuration root, such as the classic-mode setup, currently symlink the installed plugins.conf and plugins folder. Firebird 4 loads a plugin only under its real path, so plugins reached through those links can fail to load. Each test root should load the installed plugins reliably, and every place that builds such a root should do it the same way.

Right now UseClassicMode makes a temporary folder and symlinks "plugins", "intl", "firebird.msg", "lib", "UDF" and "plugins.conf" from the installed root into it. It copies the security database and writes a firebird.conf that sets ServerMode = Classic and SecurityDatabase. MakeRoot in another test file repeats the same symlink loop. Firebird 4 loads a plugin only under its real path. With a linked plugins.conf, the $(dir_plugins) entries, and any module the engine finds by default, resolve through the temporary root's link, so loading can fail.

Rather than patch two copies, I'll move this into one MakeFirebirdRoot in the installed-Firebird helper. It still links the other parts. It writes a real plugins.conf in which $(dir_plugins) becomes the installed plugins path. Then, for every lib*.so in the installed plugins folder that has no entry yet, it adds a Plugin block whose Module names the installed path. Last, it writes firebird.conf. UseClassicMode builds its conf text in an ostringstream and passes it in, and MakeRoot just forwards to the new function. A test should check that a classic-mode root attaches with its plugins loaded.